When the FTP server runs with extensions on, paths and file names should travel between client and server byte for byte, so names in any encoding still work. Today the text codec knows only Latin-1 and UTF-8, and it re-encodes everything.

Right now DecodeText turns bytes into UTF-8 by either a Latin-1 conversion or a UTF-8 path. EncodeText handles UTF-8 by calling DecodeText with Utf8, and otherwise walks the text to produce Latin-1. The engine is about to set a session's encoding to a new Utf8Raw mode when extensions are on. That mode needs both directions to be the identity. In DecodeText I will return the bytes unchanged, straight away, before the buffer is reserved. In EncodeText I can avoid a third branch: every encoding other than Latin1 goes to DecodeText with that same encoding. Utf8 then behaves as it does today, and Utf8Raw passes through untouched.

This keeps Latin-1 as the one encoding that really re-encodes on output. It also means a new non-Latin-1 mode will follow the decode path unless it is added on purpose. The listing code picks a byte charset for Utf8Raw on its own. Tests should cover these cases:
- Arbitrary and invalid UTF-8 bytes, and high Latin-1 bytes, round-trip exactly under Utf8Raw in both directions.
- Utf8 and Latin1 results stay as they are now.